In the randomized session test, reply queues for the fake toolkit's dialogs are cleaned up action by action, and not consistently. Yes/no replies go through a helper that clears them afterwards, and the Start Word action clears its input replies, but the copy action queues a file path and never clears it. An unused reply can therefore leak into a later, unrelated action and quietly change its outcome. That makes failures hard to reproduce from the session log. Every random action should start with empty reply queues, so a question nothing queued for gets the toolkit's default answer.

Right now the `Session` class hands replies to the fake toolkit in three queues: `yesNoReplies`, `inputReplies` and `fileReplies`. Cleanup is spread out. The `Answering` template sets a single yes/no reply, runs the action, then clears `yesNoReplies`. The Start Word action clears `inputReplies` right after its trigger. The copy action sets `fileReplies = {path}` and never clears it. If the menu item does not consume that path, because it bails out early or asks for nothing, the path is still queued when a later action opens a file dialog. That action then gets an answer the log never mentions.

The root cause is that each action has to remember to undo what it queued. One omission is enough to break the test's independence between steps. Patching the copy action with one more clear would fix this instance, but the same slip can recur with every new action that queues a reply. A better fix is one rule in one place: `Act` empties all three queues before it picks an action. Then no action can see another's leftovers, whatever path it took. I'll put a short comment there saying unused replies don't carry over and that unqueued questions get Yes. The Yes default belongs to the fake toolkit, so I should check that it really answers Yes when the queue is empty before I state it.

Once `Act` does the reset, `Answering` has no job left beyond setting the reply. The three call sites (view button, copy, print) can just assign `yesNoReplies = {yes}` and run the click or trigger directly. That is simpler to read than a lambda wrapper. The explicit `inputReplies.clear()` after the Start Word trigger becomes redundant and can go too.

The edge cases are about timing. Leftover replies now stay queued after an action until the next `Act` call, not being cleared at once. That only matters if something between two `Act` calls can raise a dialog. The post-action checks, such as reading files, comparing message counts and inspecting captions, probably don't, but I should confirm none of them drive the window. I also need to check whether any action is called from somewhere other than `Act`, for example during setup or a final check, because it would miss the reset. The view-button path returns early when a question was answered No. With the reset at the start of each action, that early return no longer needs cleanup.

A test should pin down that queues never leak between steps. For example: run a copy where the path goes unused, then an action that asks for a file, and check that the second action gets no stale path. A replayed session log should also give the same outcome whatever the earlier actions left behind.